The data-entry window lets reported papers be changed. The 编辑, 保存 and row buttons are enabled or disabled from the project's status at the moment the node was opened. If the project is reported afterwards, from another window or another program, the user can still enter edit mode, save, or insert and remove rows, and the reported data get overwritten. Reported papers must never be changed. Any command that would change them has to be refused with the usual "reported, locked" warning. If editing is under way at that moment, it should end with the sheet fully locked.

Right now cmdEditClick checks only isBusy, whether cmdEdit is enabled, sProjID and MaxPage. cmdSaveClick checks busy, project and page count. rowCommandAllowed checks busy and edit mode. None of them reads the reported status, so they all trust button states that were set when the node was double-clicked. I can't rely on those states, because the project may have been reported since. The status has to be read again at the moment a changing command runs. The status position is TCommon::StatusReported, read through GetDataStatusValue. I'll put that read in a small helper that returns false when no project is open, plus a second helper that does the refusal. Edit, save and row commands each call it.

Showing the warning is not enough if we are mid-edit. The rest of a paste, later cell entries or another save could still get through. So when editing() is true, the refusal locks every cell with SetCellReadOnly(5, sProjType, Cell1), hides the drop bin, and sets the commands back to their locked, status-driven state. It also refreshes the status display. The command setup that UnitTreeDblClick builds inline should move into a shared setLockedCommands, which also disables save and the row buttons. Then the double-click and the refusal end up in the same state. In rowCommandAllowed the edit-first prompt stays first, so outside edit mode the user still sees kEditFirst and not the reported warning.

Other writes should respect this too. The automatic 表6 store in everyShow should skip reported projects. Audits should probably show their findings without rewriting the status of reported records. Tests should report a project while the window is in edit mode, then try save, edit and each row command. Each should give the kReportedLocked warning, leave the stored values unchanged, and leave every cell read-only with save disabled.